At every level of a block's merge tree, each merged or moved run is written as its full 2n words. The leading zeros in front of its significant words are filled or copied each time. The run metadata already records each run's significant words, and the merges only ever read those words. So all that zero work is wasted at every level. The merge level should touch only each run's significant words, kept at the end of the run. The block should still deliver its final integers with zeros in front of them.

Today `place_run` zero-fills the first 2n − count words of a run and then copies all count product words behind them. After that it returns `drm_significant_words(product, count)`. `move_run`, for an odd last run, shifts all n words of each array up by n and zero-fills the lower n. `run_words` is already kept per run, and the merge level reads runs by those words. Every zero written in front of a run is therefore never read by a later merge. Only the block's final result needs the zeros.

I plan to make the merges read and write runs strictly by their significant words, kept at the end of each run. `place_run` counts the significant words first and copies only that tail of the product to the end of the 2n-word run. It leaves whatever sits in front untouched. `move_run` moves only the last `run_words[k][2*i]` words of each array's run. One alternative is to keep zeroing but restrict it to the gap. That would still cost work at each level for no reader.

The zeros then have to be supplied once, in `drm_block`, after `drm_block_tree` returns. For each of `blk_p`, `blk_q` and `blk_t`, I fill from word 1 the first n − `run_words[k][0]` words. Here n is the final run length that `drm_block_tree` reports, and `run_words[k][0]` is the single top run's count. This relies on the significant words always being at least one, which the header comment promises. When P is not formed, `blk_p` stays as it was, and I probably still need to check how that case interacts with this fill. The header comments on `drm_merge_level` and `run_words` need to state the new contract. The tests should read merged and moved runs through `run_words` at the run's end. They should check the value, the balance, a nonzero first word and the residue, and stop asserting zeros in front.